The class-grading benchmark measures the peak memory of grading 10,000 files with no report and with a JUnit report only. The runner can now write every platform's report in one run, so we also need the peak memory and the combined report size when all six reports are written at once. That lets us confirm that grading a large class with every report stays within a 20 MB target.

Right now PrintPeakMemory, in its (e) section, runs the ten-case grading of BigClass::Files files with --jobs 2. It runs once with no report and once with --junit, then prints each peak RSS and the size of report.xml. The grading now takes --coderunner, --vpl and --prairielearn as well as --junit, --gradescope and --tap. Each report is kept as its own writer alongside the records and the progress writer. If writing all six at once held results in memory, it would only show up when they all run together. So I add a third run to (e) that builds the same arguments with "ten.txt", "2" and BigClass::Files, and then appends each option followed by a path in c.dir. The path is the option's name without its leading dashes, which I get from option + 2.

After the run I add up the six file sizes, so the line can show peak memory next to how much report text was produced. The printed line states the 20 MB target, which gives the number an obvious thing to compare against. Every report gets a distinct file name. That matters because the runner refuses two reports going to one file, and a report on standard output would replace the records. I also update the header comment so it says that (e) covers all reports at once. Section (f) stays unchanged.